The library's test-only controls (the input buffer limits, read-ahead, direct writes, worker requests, thread-start failures and fast-path counters) all sit together in one header under the threads directory, in a catch-all test_hooks namespace. The reader tests also pull in a separate support header just to reset them. This grouping hides which part of the library each control belongs to and spreads test plumbing across two includes. Each control should live with the library area it governs and be plainly marked as for tests. Tests should reach all of them, and their reset, through one support header, with no change in behaviour.

The reader tests take their controls from two headers, the library's threads test-hook header and a support header that supplies TestHooksReset. The fixture holds a TestHooksReset member, hooksReset_, so the overrides are undone when each test ends. Several tests call recio::test_hooks::setInputBufferLimits with an initial capacity and a limit: 0 or 16 with a limit of 0 in the long-line test, 16 and 64 in the buffer that cannot grow, 1 to 24 and 8 to 40 in the boundary loops, and random sizes in the random-bytes test. None of them resets the limits by hand. They rely on the fixture member for that.

The need is structural. The buffer limit is an input setting, not a threading one. The test_hooks namespace names how the control is used, not what it controls. The other test files make the same point. Read-ahead belongs with the reader, direct writes with output, and the fast-path counters are plain library statistics. So I rename each control after the thing it changes, add a ForTests suffix where it changes behaviour, and move it into the namespace of its area. For this file that is recio::overrideInputBufferLimitsForTests. A support header, test_overrides.h, brings every control in and provides TestOverridesReset.

I could leave the library header in place and add forwarding aliases. That keeps two names for each control, and the old grouping would last. A single rename across every caller is cleaner. I keep the arguments, (initialCapacity, 0) and (16, 64), exactly as they are, so every test still drives the same buffer sizes. I leave the member name hooksReset_ alone so the fixture needs no further change. Renaming it would only add churn.

Swapping the two old includes for the new one leaves support/test_overrides.h included twice in this file and in its neighbours. That is harmless if the header has an include guard or pragma once, which it probably does, but I still need to check it. The reset object must restore the buffer limits and every other control the old reset covered. The tests here set limits inside loops and never clear them, and the random-bytes test picks sizes as small as 1, so a missed reset would leak into later tests. The other file also calls the override with (0, 0) to mean defaults. The new function has to keep that meaning.

The same rename has to reach every other user: the model-halves tests, the direct-output tests, the formatted-output tests, and any library code that reads these controls. The library's own header and the old support header must then go, or be left empty, so no stale path stays in use. For testing, I want the existing reader cases to pass unchanged. I also want a check that after a test sets small buffer limits, the next test starts from the defaults, which pins down that TestOverridesReset restores what TestHooksReset did.